The documentation test checks only part of the user guide, and it never looks at the man page. The guide's example scene files are loaded, and every script command and check-box tag has to appear somewhere in the guide. The guide's OBJ and OFF model blocks are never parsed, though. The man page can also go without a script command, and a check-box tag only has to appear anywhere in the guide text. I want the test to parse the guide's models. It should also require that every command and every toggleable check box is described in both the guide and the man page's script-command section. That way the documentation cannot drift from the program without the test noticing.

Today the test reads docs/guide.md through guideText(), which builds the path from KOLVAR_TEST_DATA. It splits the guide into fenced blocks by their kind and loads the scene examples, expecting three. It takes the list of commands from the error message that the unknown command "fly" produces, and requires a "| `name" table row for each. For each check box found by Style "checkbox", it requires the tag in backticks anywhere in the guide. A tag mentioned in passing therefore satisfies that check. The man page is not read at all, and the guide's model blocks are never parsed.

The first step is to generalise the file reader. I turn guideText() into a sourceFile(path) that is relative to the same root, and keep guideText() as a one-line wrapper over it. The man page then reads as sourceFile("data/kolvar.1"). I would rather not add a second hard-coded reader beside the first.

For the models, I walk the same blocks again and pick those whose kind is "obj" or "off". Each one goes through scenes::parseObj or scenes::parseOff from scenes/mesh_files.hpp, with "guide" as the source name. The guide describes a square and a triangle in both formats, so each should give two polygons. Exactly two model blocks should be counted, so that removing one from the guide fails the test rather than silently passing.

For the man page, a whole-file search would be too loose, because a command word like "scene" or "click" appears all over a man page. I take only the ".SH SCRIPT COMMANDS" section, from its heading up to the next "\n.SH ". I assert that the heading exists, so a renamed section fails loudly. If the section happens to be the last one, find returns npos, and substr with that large length simply runs to the end, which is fine. Inside the section, each command must appear on a .B, .BI or .BR line as a whole word. The regex "\n\\.B[IR]? [^\n]*\\bCMD\\b" does that, and because it matches a whole word, "tour" does not count as a hit for some longer word.

The check-box requirement gets stricter. Every check box should be something the toggle command can name, so in the guide I look only at the "| `toggle TAG`" row, up to its newline, and assert that the row exists. In the man page I take 300 characters of the command section starting at "toggle", and look there for each tag in the man page's bold form, "\fB"+tag+"\fR". That window is a heuristic. If the man page's toggle entry grows past it, the test will need a wider slice or a real end marker. I also need to check that "toggle" does not first occur earlier in the section inside another entry.

The test's name changes to say that both the guide and the man page must describe every command and tag. The failure messages stream the command, tag or block kind, so a failure names what is missing. The guide and data/kolvar.1 probably need edits so these checks pass. Every command has to be in the man page's script-command section, and every check-box tag has to be listed on the toggle row of the guide and in bold under toggle in the man page.